When writing to the measurement log fails, the error message appears only once per log file. If writing recovers and later fails again in the same file, the user is never told. Each separate write outage should be reported once, without repeating the message while one outage continues.

Right now PollingController keeps a flag, logWriteFailureShown_. ReportLogWriteFailure sets it the first time log_.TakeWriteFailure() reports a failure. BeginLogRow and LogFailedPoll clear it only when the row start is MeasurementLog::RowStart::kOpened, which means a new file was opened. So the flag's real scope is the file, not the outage. A failure, then a recovery, then a second failure in the same file produces one message, and the second outage goes unnoticed. The controller also cannot tell when writing recovers. Only the log knows that, because it probably holds the rows back and writes them once it can again.

So I want the log itself to decide what counts as one outage. TakeWriteFailure should return true once when an outage begins and should re-arm after a successful write. I still need to check that it actually does this. With that in place, the controller shows a message whenever it gets true, and I can drop the flag, its field and both kOpened resets. A test should cover two things: a long outage gives one message, and failure, recovery, then failure in the same file gives two.